When request-digest logging is on, every uploaded body is MD5-hashed for the request log, however large it is. For bulk uploads the hashing costs more than receiving the data, which skews throughput measurements. Large bodies should be logged by size only, with an empty digest. Small bodies should keep their MD5 as before.

Today pumpBody builds an Md5Stream whenever core.logDigests() is true and feeds every chunk into it. The hex digest then goes into the request log next to the byte total. For multi-megabyte bodies that hashing dominates the receive path. I'll set a 1 MiB cap, kLogDigestMax, and only start hashing when the announced size is within it. The announced size alone isn't enough, because a chunked or under-announced body can grow past the cap while streaming. So I'm adding drop() to Md5Stream to reset the context once the running total goes over the cap. hex() already handles a null context, so that path probably yields the empty digest the log expects. I'm not trying to keep a partial digest, because a hash of a prefix would be misleading in the log.

A test should check that a 200000-byte post to /sink still logs its MD5. It should also check that a 2000000-byte post logs the full bodySize with an empty bodyMd5. Separately, the sink handler is moving from SHA-1 to CRC32 for the same cost reason, and --digest-only turns off body-digest logging altogether.